The project group cannot name Lazarus as its host IDE. Only the viewer, Delphi 4, Delphi 5 and Visual Basic 6 are known. Anything else falls back to the unknown entry, with description "XXX". Lazarus should be a full host with its own description and registry key. Its installation tree's projects should be excluded the way VB6's are. The existing host ordinals must stay the same.

SetHostTool indexes kHostTable by the THostTool ordinal. It clamps anything above ftVB6 to ftUnknown, whose row gives the "XXX" description. The host ordinals are binding one-byte values that the dialog maps list positions onto. So the new Lazarus host has to go after ftVB6 as ftLazarus, with value 5, and its row has to be appended at the end of kHostTable so it matches that index. The row carries "For Lazarus" and a key ending in 2.0\Lazarus. Inserting it anywhere else would shift the existing rows and ordinals. The clamp moves up to ftLazarus, so out-of-range values still fall back to the unknown row. The HostVersion that was passed in is kept, because only ftUnknown itself forces it to "x.x".

UnhandledPath also needs a ftLazarus case. Like VB6, it excludes the executable's own folder, which is the top of the Lazarus tree. The tests should pin down several things. The Lazarus row should give its description, version and key. The VB6 row should be unchanged. ftLazarus + 1 should fall back to "XXX" while keeping the version "9.9". ftLazarus should equal 5. The Lazarus unhandled path should be right both for a normal executable path and for a bare program name with no folder.